The multi-line fields (VeyTextEdit and VeyPlainTextEdit) do not hold their bound, or tell the user what was left out, for every way text can arrive. Keys that type more than a plain letter (Tab, Shift+Return, an emoji, a joiner sent with Ctrl+Shift, a private-use character) and input-method commits or compositions near the bound need the same care as a letter. A line break from Shift+Return or a pasted line separator should read back as a line feed. The wanted outcome is that nothing is lost silently and what is saved matches what the user sees.

Today the bound test for multi-line fields covers only VeyTextEdit. It types "xy" and a Return into a full field and expects three cut notices. That is all it shows. It never checks how much each refusal reports. It never tries a key whose text is not a single letter, and it never tries VeyPlainTextEdit. The stored-text test also expects an edited text to keep U+2028 as it is. So a Shift+Return break would leave the field as a character the server and other clients probably do not show as a new line.

I want each refused key to count as what the field would actually type. That means sending the key together with its text through QTest::sendKeyEvent, not keyClick, so that Key_unknown carrying "😀", "\u200D" with Ctrl+Shift, or "\uE000" reaches the field as a keyboard or an on-screen keyboard would send it. The reported count should be the text's length in units, so an emoji is two. The exception is Return, whose text is "\r": its break is counted as one. I make this a data-driven test and run each row through a lambda against both field types. Each row also raises the bound to 10 and sends the same key again. The length must then pass 4 with no further cut, so a fix that refuses those keys outright cannot pass.

Breaks get a test of their own. After Shift+Return, the raw document holds "first\u2028second", but text() gives "first\nsecond". A pasted U+2028 becomes "\n" too, while a no-break space stays as it is. This changes the expectation in aStoredTextComesBackAsSet: once the user edits, the U+2028 is read as a line feed, but undoing back to the stored text still returns it exactly. The comment there changes to say "every break the user sees".

For input methods I reuse the commit rows that the single-line field's tests also fetch, through veyra::test::fullFieldCommits. That way both kinds of field agree on what a commit into a full field of five leaves and how much it reports. When nothing is left out there must be no cut at all, which matters for commits that replace units before the caret. A separate test follows pinyin composition. With a bound of 6 and "Hi, " typed, each preedit from "n" to "nihao" sits in the block layout's preedit area and never enters text(). The commit "你好吗" then leaves "Hi, 你好" and one cut of one unit, and the preedit area ends up empty. This pins down that a composition is not counted against the bound.

The paste test's cut count moves to QTRY_COMPARE, and its comment now says the notice comes once the left-out count is known, over the event-loop turns after the paste. The document must still never hold more than 5000 while the paste happens. I probably should not make the notice synchronous just to keep the old assertion.

Besides these tests, the fields' own handling of keys, commits and breaks has to change. The shared commit rows need their header, and the random-input fuzz list of keys needs Shift+Return, Tab, typed texts and compositions, so the invariants get exercised beyond the fixed cases.